The sleep/wake protocol in the work-stealing pool's PoolState is hard to test deterministically. Tests cannot pause a worker at the moment it decides to sleep, so races between a worker going to sleep and a concurrent waker cannot be reproduced on demand. A test-only way to step in there is wanted.

Right now PoolState::sleep is entered by a searcher that found nothing for a while. It bumps sleepers with a seq_cst fetch_add and stores kAsleep into its wake word. Everything else happens inside the pool, so a test can only hope the scheduler interleaves a waker at the interesting point. I want a process-wide function pointer, detail::before_sleep_hook, defined in this translation unit and probably declared in a detail namespace in the header. It is called with the worker index at the very top of sleep, before any state changes. That lets a test block or signal there and then drive wakes deterministically.

An atomic pointer loaded with acquire costs one load and a branch when the pointer is null. That keeps production overhead negligible, and it avoids threading a callback through the pool's constructor. The hook is global, so tests must install it before the workers spin up, reset it to nullptr afterward, and not run in parallel with each other. A test should pin down that a wake issued while a worker is held in the hook still ends with that worker running rather than asleep.